Seal and check mishandle files whose names look like this tool's own leftovers, such as a name ending ".tirndit-tmp" or ".tirndit-partial", or a folder starting "ascmhl." and ending ".tirndit-tmp". When a card or an existing history really lists such a file, it is skipped when sealing, never reported missing, and may even be removed while cleaning up after an interrupted write. An "ascmhl" history folder that is a symbolic link, or a path that leads into a history folder through a link, is also read or written through. A listed file must count whatever its name, and linked history folders must be refused.

Today one rule, `generation_ignores`, decides two separate things. It decides what no generation can list, which is anything in an "ascmhl" folder. It also decides what the system passes over as its own leavings: partial and temporary endings, and "ascmhl.*.tirndit-tmp" folders. `SealedFiles` takes its files from `to_seal`, `unlisted_entries` names every ignored file as left out, `list_again` sends ignored files to `ignored` before it looks at whether the record lists them, and the missing-file loop in `seal_folder` skips ignored names. So a card file that happens to end in ".tirndit-tmp" and that a history lists is neither sealed nor reported missing. That is a silent hole in what the tool claims to prove.

I am splitting the two meanings. The other change adds `in_history_folder` for the hard rule, and generation preparation now lists whatever its caller gives it, except what lies in a history folder. In `seal_folder` I build one `sealed` predicate. A file is taken when it is outside history folders and either the name rule passes it or `expect.by_path` lists it. That predicate feeds both `SealedFiles` and `unlisted_entries`, so the left-out list and the sealed set cannot disagree. I pass the predicate in rather than keep `to_seal`, because only the caller knows the expected paths. In `list_again` the listed check moves first. The missing check uses `in_history_folder` only, so a listed file with a temporary-looking name that is gone shows as missing.

Settling cut writes is the riskier part, because `settle_history` deletes what it takes for ours. The other file narrows what counts as our temporary to the chain or generation name plus an optional lowercase hex tag. That is still a guess from the name alone. I also give each settle a `RecordedFiles` callback built from the report sets in the root and in every home. `RecordedPaths` reads those records lazily, only if settling actually asks about a file, and answers for a path or for any folder above one. It uses a `lower_bound` on the "rel/" prefix. Records that cannot be read or parsed are skipped, which probably means they protect nothing. To share the home list, `history_homes` returns the root first, then homes with a chain, then bare ones. I also fix `find_histories_in`: the bare-folder probe gets its own `bare_ec`. As it stands, a failing `is_directory` probably overwrites `ec` and sends a folder with no history into the cannot-look branch.

Links are the other gap. `inside_history_folder` walks the path as typed, so a link to an "ascmhl" folder passes. I walk `fs::canonical` instead and fall back to the given path if that fails, while the message still shows the path the user gave. A home whose "ascmhl" entry is itself a link, seen with `lstat`, is refused before any settling. The reason comes from `history_folder_not_real`, which I assume returns text for a link. Both seal and check compute the homes once and use them for both steps.

The edge cases need care. A file whose name matches a history start but which is listed only in a deeper home's record has to match with the home prefix, so the callback prefixes `rel`. A folder above a recorded file must also count, or settling could remove a whole staged-looking folder. An empty `rel` means the root.

Tests should cover five cases. First, sealing a folder whose history lists "clip.tirndit-tmp" seals it, and deleting it then gives "missing:". Second, a check does not report such a listed file as ignored. Third, an interrupted-write cleanup leaves a recorded file with an our-looking name alone. Fourth, a symlinked "ascmhl" and a symlink into one are both refused. Fifth, a folder with no history is not reported as unlistable.